When a large picture is zoomed in far enough that a whole scaled copy is too big to keep, panning it in the image editor is sluggish. Every repaint during a drag scales the visible part again from scratch. Panning should feel as quick as it does for small pictures. The preview must still show exactly the pixels that saving writes, wherever the picture is panned and at any zoom. Changing the zoom with the slider should also stay responsive. Loading a new picture must never show leftovers from the previous one.

Today DrawImage has two ways of drawing. If the scaled picture fits within CachePixels, it scales the whole thing once per zoom into m_cache and then only copies out of it. If it is bigger, or when drawing the output, the code falls through to a path that works out the source rectangle under `visible` and scales just that piece. It takes the piece from the smallest halved level that still has enough detail, or from m_original for output, and draws it under a clip. That path keeps nothing between paints. So for a 3000×2000 picture at 100 % or more, every mouse move during a drag runs a smooth scale over the whole view. That is the sluggishness.

I want a third store for the too-big case: a scaled region of the picture, plus where it lies in scaled-picture coordinates and the zoom it was made at. When the zoom changes, I scale only the view, so dragging the zoom slider costs no more than it does now. When the zoom is unchanged and the view has moved outside the stored region, I scale the view grown by half the clip's width and height on each side, clipped to the picture. The next several pan steps are then plain copies. I considered always scaling the enlarged area, but that makes every slider step pay for extra scaling. I also considered tiling the whole picture at the zoom, but that brings back the memory problem the size limit exists to avoid.

To keep the preview and the saved output in step, I want one piece of code doing the scaling for both. So I will factor out a helper. Given a source (a level or the original), a scale and a rectangle in scaled-picture pixels, it returns an image of exactly that size. The image starts transparent, and the scaled source is placed on it by the same rounding as before. The output path calls the helper on m_original for the view; the region path calls it on a level. The level choice loop appears twice today, so it becomes a small static helper too. Everything then works in one coordinate space. The view is the aligned visible rectangle, intersected with the clip, translated by the rounded dest origin, and intersected with the whole scaled picture. Because the view already lies inside the clip, the save/setClipRect/restore dance goes away.

There are some edge cases. The whole-picture rectangle is built from qint64 width and height; at extreme zooms these can exceed int, so I clamp each to INT_MAX / 2 before making a QRect. An empty view returns early. The cache branch should also rebuild when m_cache is null, not only when the zoom differs. The old guard required width and height of at least 1; the cache branch now only checks the product against CachePixels, which is acceptable because an empty view has already returned.

Outside DrawImage, LoadImage must clear m_region and reset m_regionZoom to 0, as it already does for m_cache. Otherwise a new picture opened at the same zoom could be drawn from the old region. The header needs the two helpers and the three mutable members, since DrawImage is const.

A test should load a large generated picture with four coloured quadrants, 3000×2000. At 100 % and then 230 %, it should drag the picture several times in small steps. After each drag it checks that the rendered area and RenderOutput both give the expected quadrant colour at sampled points. It should skip the picture edges and the quadrant borders, where blending is expected. It should also assert that the drags carried the offset past the picture's middle, so the region really had to be rebuilt as the panning went on.